The command-line send report and the GUI session each carry their own code for working out which message id a send answer gives the message just sent, along with separate copies of the updateMessageID constructor value. I want one shared answer in the MTProto parsing layer, so both always agree and the logic can be tested directly.

Today, `report_sent` on the command-line side parses the updates summary. It takes `s.message_id` when `short_sent` is set, and otherwise falls back to `find_sent_id`. The GUI's `sent_id` does the same two steps in one function. Both scan the body in aligned 4-byte steps for updateMessageID (0x4e90bfd6) followed by the id and then random_id, low word first, and each hand-rolls its own little-endian load. I'll declare one function next to `tg_mtproto_parse_updates_summary` that takes the constructor, body, length and the two random halves. Taking the plain fields rather than `tg_mtproto_rpc_result` keeps it in the parser's style. It tries the short answer first, then scans with `tg_load_le32`. Both callers switch to it, and `TG_MTPROTO_UPDATE_MESSAGE_ID` plus the GUI's `sent_id` and `latin1_to_utf8` go away, with `word_at` kept as a wrapper over `tg_load_le32`. `report_sent` still keeps its own summary parse so that it can report "updates-parse-failed".

For edge cases, a null body gives 0. The scan bound becomes `length >= 16 && at <= length - 16`, so short lengths never underflow. The tests should pin down several cases. The short answer should return its id, and an updateMessageID at offset 4 inside a generic buffer should be found. A wrong random_id should give 0, a length of 19 that cuts the match short should give 0, and a null body should give 0.